The main window's public API and the section enum still use inconsistent naming. Some methods are PascalCase (SwitchSection, SaveReturn, SaveReturnAs, ShowAbout), others are camelCase. Several Section values also have cryptic or singular names (PersonInfo, Deduction, InvestTov). Tests and callers read unevenly as a result. Rename them to the project's camelCase method style and to descriptive section names: Taxpayer, Deductions, InvestmentPartnership. Behaviour must stay exactly the same.

The rename is happening across the shell: MainWindow's SwitchSection becomes switchSection, the Section enumerators PersonInfo, Deduction and InvestTov become Taxpayer, Deductions and InvestmentPartnership, and the surrounding tests follow. This test file still uses the old identifiers and will stop compiling once the renames land. It calls clickSection with Section::PersonInfo in the checkbox scenario. It queries sectionButtonWidget and calls SwitchSection for Section::InvestTov in the hidden investment-partnership case, and again when reopening that screen to check the incomes list. I only update the identifiers. The object names the test asserts on stay as they are: "TfrInvestTov", "chbInvestTov", "TfmInputSourseInvestTov" and "lvIncomes". They are widget names, not enum values, and renaming them would be a separate change.

I'll keep a global search going for any remaining uses of the old names in this file beyond the spots I've touched. The investment-partnership section is meant to stay hidden while its checkbox still opens the list, and the test's assertions on isVisible and on the screen's objectName already pin that down. They need no new checks. Elsewhere, the keyboard-shortcut test still expects Ctrl+7 on the hidden section to be unreachable, and the help-topic mapping for the taxpayer section still expects "PersonInfo.htm". Both should keep passing unchanged once the renames land, because only the names move and the behaviour does not.